The database now keeps its own record of every change to money after the fact: a payment stored or deleted, an instalment reopened or removed, an order reopened. The all-or-nothing test does not check that record. Each unit of work is run to completion and with failures injected at each statement, but nobody confirms that a completed unit leaves exactly its own money changes, in order, or that a unit that fails partway leaves none. A trail that survives a rolled-back unit, or misses part of a stored one, would mislead whoever audits the period.

Each case in the all-or-nothing table gives the connection a statement number to fail at through `conexao.falhaNoComando(n)` and then runs `caso.age()`. The loop then checks several things: which units were observed, that the unit happened once, and which messages the user saw. When n is 0 nothing fails and the unit must be stored whole. When n is above 0 a statement fails and nothing may remain. These checks only cover the business tables the case touches. The rows the database's triggers now write for changes of money are not examined, so a trigger writing outside the unit's transaction, or firing one time too many, would pass unnoticed.

I want each case to state the kinds of change it should leave, in order, as a list of `TipoAlteracao`. The default is an empty list, so every case that touches no money, apart from the migration, also asserts that it records nothing. Five cases get entries. Reopening the service order leaves `ParcelaExcluida` then `OrdemReaberta`. The sale's payment leaves `PagamentoGravado`, and so do both integral write-offs. Reopening a paid instalment leaves `PagamentoExcluido` then `ContaReaberta`. The header declaring the enum has to be included.

To read what a single run produced I take the highest code in the record before the run. Afterwards I list the `ntipo` of every row above it, ordered by code. I do this instead of clearing the table between runs, because the record is meant to be written by the triggers alone and deleting from it is meant to be refused to the program's role. Reading only what follows the mark leaves earlier rows alone and gives the order the triggers wrote in. I compare only the kinds, not user, station or values. Those details belong to the form-driven test of the record. Here the question is atomicity: whether the record moves with the unit.

A few cases need care. The migration case runs a schema script on another database, one that has no changes yet. Reading the mark or the record there means nothing, so for `Operacao::Migracao` both the snapshot and the comparison are skipped. Start-up failures can close the connection, so the comparison has to come after the code that reopens it. If it ran earlier, the query would hit a closed connection, not check the record. The snapshot has to be taken before `falhaNoComando(n)` arms the failure. Otherwise the failure could be counted against my own query, not against the unit.

The rule being pinned is simple. When n is 0 the recorded kinds equal the case's list exactly, in order. When n is above 0 the list is empty, whichever statement failed, including a failure after some triggers have already fired. This catches an audit row surviving a rollback, and it also catches a unit that records too much or in the wrong order.

Other checks are probably needed elsewhere, as the record's rights and the window that lists it have their own tests. In this file the work is the helper, the per-case field and the guarded comparison in the loop. I still need to confirm that the kind codes stored in `ntipo` match the enum's values, since the helper converts them with `toInt()`.